Tests that depend on environment variables, such as the XDG folders and the locale settings, have no shared way to set or remove a variable for a single test and then restore it. One test can leak its settings into the next. Add a test-support helper that sets or unsets variables temporarily and puts the previous values back when the test ends.

The test-support file has file helpers like WriteFile, but nothing for the environment. The new utility tests, and probably others, need to change XDG folders and locale variables, and a change left behind by one test affects every test after it. I am writing an RAII guard that takes name/value pairs and uses std::nullopt to mean "unset". The guard is simpler than asking each test to save and restore by hand, and it still restores when an assertion exits the test early. The class is non-copyable, so a value can never be restored twice.

In the constructor I record each variable's current value from getenv, copying it, because the pointer getenv returns is not stable. I distinguish a variable that is absent from one set to an empty string. Then I apply setenv or unsetenv. The destructor restores in reverse order, so if a name appears twice the value from before the first change wins. A test should pin down restoring a variable that was set, restoring one that was absent, and removing a variable.